The income statement report (Demonstrativo de Resultado) has two printing problems. When the list of groups is long enough to run past the first page, the later pages of that list lose the stock column titles: Grupos, Estoque Inicial, Compras, Vendas and Estoque Final. A reader then cannot tell which figure is which. Also, when the form is shown in English or Spanish, the printed page copies the caption of the chosen radio option in that language. The page then mixes languages, for example "Due Date" next to Portuguese labels. Every page that carries part of the group list should repeat the titles, and the printed report should always be in Portuguese whatever language the form uses.

In the report engine, a slice emitted inside a keep-together block records in `reprint` one char per entry of `active_`. Each char says whether that group's header had been emitted, is visible and is marked to reprint. When the block is later placed and opens a page, `StartPage` walks that flag vector to decide which headers to repeat. `Place` passes the vector only when it is non-empty.

I think the flags are the cause of the missing titles. They are positional: they describe the open groups at buffering time by their index. By the time a buffered block is actually placed, a group may already have closed, and a position then no longer names the same group. The empty-vector check is also fragile: a buffered slice emitted with no groups open looks the same as a slice that was never buffered. With sixty groups, the block holding the group list most likely crosses a page after its group has moved on, so the stock titles header is dropped. So instead of flags I record the group itself, together with its report and x offset, for each header that qualifies, outer first. I add a separate `buffered` flag so that "buffered, nothing to repeat" stays distinct from "not buffered". `Place` then keys off `buffered` and not off emptiness. `SplitSlice` has to copy the new flag into both halves, and `Clear` has to reset it. `StartPage` has to print the recorded headers directly instead of matching positions against `active_`. That part still needs care, because the group may no longer be open.

For the language, `ppReportBeforePrint` copies `g.Items[i]` of a radio group straight into a report caption. That is whatever the translator last applied to the form. One option is to switch the active language to Portuguese while preparing and then switch back. I reject that: it would re-apply texts across the live form and could leave it in the wrong state if preparing throws. A better option is to ask the translator for the Portuguese text without touching the active language. So `Text` becomes a wrapper over a new `TextIn(component, property, language)`. `PortugueseItem` then takes the component's Portuguese "Items" entry, splits it on '|' and returns the entry at the chosen index.

The edge cases decide the fallbacks. A component with no Items entry, a negative index, or an index past the last '|' returns the shown text unchanged, so a form missing from the table still prints something. An empty shown value stays empty. The combo-box captions that come from `razao` are company names, not translated items, so they remain as they are.

The first test adds sixty groups under family 7701. Each has a material, an opening stock and an entry movement, so the group list spills onto later pages. The test prepares the report, requires at least two pages, and counts the pages that contain "GRUPO EXTRA". On each of those pages it checks all five titles, and it requires at least two such pages. This pins down the repetition across pages and not only on the first one.

The second test sets the active language to 2 and then 3. It first asserts that the radio group's third item is no longer "Vencimento", which proves the form really is translated. It then checks that page one contains "Vencimento" and "Produtos" and none of "Due Date", "Vencimiento", "Products" or "Productos". At the end it restores language 1 so that other tests are not affected.